The CatClips header declares the idle, locomotion and airborne poses, plus an empty "Actions" section. The cat still has no action clips. It cannot eat, knead, dig, sniff, hiss, rear, groom, bat, scratch, stretch, arch, roll or shake. The motion trace tool should list and sample these actions so they can be checked.

The header declares pose functions in the CatClips namespace, grouped by kind. The "Actions" heading is there, but nothing sits under it. The motion trace scenarios reference CatClip::eat, CatClips::stretch and similar, so every action needs a declaration. I split them into two sections, each named after the .cpp file that will hold it. One section covers the four-legged actions. The other covers seated and clock-timed actions.

Most clips take only t. Where a clip needs extra input, I add a parameter and document it in a comment. rear takes a tap that lifts the right fore paw and reaches it further. scratch takes near, +1 for the right hind leg and -1 for the left. stretch, arch, roll and shake run on a clip clock. Each holds its last pose once its sequence ends, except roll, which keeps rolling. squat notes that it ignores t. The seated clips build on sit(t) and keep its idle motion.

The trace scenarios add a clocked helper that passes t as the clock, both ends included. The test should check that every new scenario name appears, including scratch-right and scratch-left, and that their rows are well formed.